The UI test dialog recorder can only accept a modal dialog at once or leave it open. Tests that must act while the dialog runs, such as stopping a job or answering later, currently poll for the dialog from a fixed timer, which is racy. Tests need to decide how each dialog is answered once it is actually running.

Today CDialogRecorder takes a bool. Its modal hook records each dialog's caption and text under the mutex, then calls dialog.accept() if the bool is true, and otherwise does nothing. The bridge tests that pass false therefore arm a 300 ms QTimer::singleShot and hope the dialog is already open by then. One test scans QApplication::topLevelWidgets for a visible CMessageDlg to accept. That guesses at timing instead of reacting to the dialog itself. I want the hook to hand the dialog to a caller-supplied std::function<void(QDialog&)>. The default accepts at once, so existing default callers behave as before. Tests can then arm a timer parented to the dialog that stops the job or accepts.

Edge cases: the lambda runs inside the hook, so it must not block. The header needs <functional>, the new Answer alias and the default argument. The bridge tests create the job after the recorder, so their lambdas hold a unique_ptr to it. The tests should pin that the caller still waits while the dialog is open, and that stopping closes the dialog within the time bound.